The lookup from a stair or ladder kind to the level's single saved spot for it is written out three times, and the copies already differ in what they do with other kinds. I want one shared lookup everywhere so they cannot drift apart, with behaviour unchanged.

Today two files each keep a private stairSpotOf that maps kUpstairs, kDownstairs, kLadderUp and kLadderDown to the matching StairSpot in LevelSettings and returns null for anything else. The paint code has its own spotOf, which returns a reference and quietly falls back to ladderDown for any kind it does not know. I will declare one lookup next to mazewalkMarkerCount in the shared helpers, with the null-returning behaviour, and delete all three copies. moveStair will then dereference the shared result. That is only correct if moveStair is never called with a non-stair kind. It probably isn't, but I still need to check its callers, because a stray kind would now dereference null instead of quietly landing on ladderDown.

The peel-order test in the area-commands tests does not change in meaning. I am only reflowing its order array so the formatter leaves it alone. It still expects Monster, Marker, Object twice, Trap, Feature, RandomPlace, then Nothing. Tests worth keeping: painting a stair or ladder elsewhere turns its old cell back into floor, and the peel order stays as above.